Building twice in one window sends stale data to the board. After a BASIC program with code in the low flash words and one EEPROM byte is written, switching to C and writing a program linked high in the flash still sends the BASIC program's low words and EEPROM byte along with the new code. The board should receive only the second program: the unused low words should read as zeros, and no EEPROM write should happen.

A second problem is in the terminal. Typing "€" should send the Windows code page byte 0x80, just as "ç" already arrives as 0xE7.

The existing window tests cover single builds and typing into the terminal's Memo2. Typing "a", "ç", Return and Backspace currently gives "a\xE7\r\x08" on the board. That suggests the terminal encodes keys in a single-byte code page. Probably it is Latin-1 rather than the Windows code page, so "€" (U+20AC) has no byte in it. The file-command tests expect 0x80–0x9F to carry the euro and typographic quotes. The terminal should follow the same mapping, so "€" should arrive as 0x80, giving "a\xE7\x80\r\x08". I still need to check how the terminal converts key text before changing anything.

For the double build, my guess is that the flash and EEPROM images kept for programming live on past one build. The next build then merges into them instead of starting empty. I need to check where those images are filled before deciding where to reset them. Resetting once per cmdGravaM8Click seems right to me, because it ties the image to exactly what that build produced. Clearing on the language switch would not cover two builds in the same language. The edge cases come from the high-linked C program. Its flash image starts with words 0 to 0xBFF that it never sets. Those must go out as zeros, not as leftover bytes. It also has no EEPROM section, so nothing should be written there.

The new test writes a BASIC program using 'hex and 'eep lines. It checks that the flash is exactly 01 C0 F0 E0 and the EEPROM is 11. It then switches with mnuCClick, copies high-m8.hex and builds again. After that it requires no dialog messages, two board sessions, flash equal to high-m8.bin, an empty EEPROM, and no reported problems. The terminal test gains the euro keystroke and the longer expected byte string.